Every frame, the smoking plug-in asks the game for the same few facts over and over. The player ped is fetched five times in a row just to look up bone indices. Every model check fetches the ped and its model again, and it hashes the model name at run time. Identifying a story character can repeat all of that three times. The same pattern shows up in the lighting sequences and in input handling. Each frame should pay for these reads once, and the name hashes should cost nothing at run time. Behaviour must stay the same, including when the player's model changes between frames.

Today `PlayerModelIs` takes a model name as a string. On each call it runs `native::GetEntityModel(native::GetPlayerPed())` and compares the result with `native::HashString(model)`. `IsStoryCharacter` chains three of these, and `ApplyLaterStoryRig` chains two. `UpdateBones` calls `native::GetPlayerPed()` once for each of its five bone lookups, and `ApplyHeadBoneRig` calls it again. None of these answers can change partway through a frame because of anything the plug-in does, so every repeat is a wasted crossing into the game. The comment on `PlayerModelIs` claims the fresh read exists so that a model change shows up on the next call. A per-frame read still gives that, because the next frame reads the value again.

I will make `PlayerModelIs` take a `Hash` and compare it with `FramePlayerModel()`. Every `native::GetPlayerPed()` in this file becomes `FramePlayerPed()`. Both come from a new frame-reads header. `RunFrame` opens a `FrameReadsScope` at its top, so reads are cached for that frame only. Outside a scope, such as the start-up read of `playerPed` in `ScriptMain`, the reads should go straight to the game. The updated comment says this with "afresh on every test between frames". I still need to make sure the implementation really behaves that way, and does not return a stale cached value once the scope has ended.

The string names become `GameName("PLAYER_THREE")` and similar. In the input code this is usable from a `consteval` helper and in `constexpr` constants, so the hash is computed at compile time. I prefer this to the obvious alternative of caching `HashString` results in statics. Statics would still cost a first call and add guard checks. A compile-time hash also lets the move-control table in `IsPlayerMoving` become a plain array of hashes. The catch is that `GameName` must produce exactly the value `native::HashString` gives for the same text, including however the game treats letter case. Otherwise every model comparison fails silently, and the story characters fall through to the head-bone rig.

Edge cases. A player model swap in the middle of a frame, such as a cutscene or a story switch, is caught one frame later, which is the same as the next test in practice. `UpdateBones` and `ApplyHeadBoneRig` must use the same ped value within a frame, and a cached ped guarantees that. Code that runs before the first `RunFrame`, or from a fiber outside its scope, must still get live values, not zeroes. I also need to check whether any caller of `PlayerModelIs` outside this file still passes a string, because the parameter type changes.

The same substitution applies elsewhere. `HasSlimFingers` and `StartQuickCigarette` switch to `FramePlayerModel()` and `GameName`. `dummyPedTime` takes `FrameGameTimer()`. `Now()` and `KeyboardActive()` in the input dispatch switch to their frame readers. The scenario stop and reset calls in the main loop switch to `FramePlayerPed()`. `StartScenario` now takes `Hashed(...)` arguments, so its signature probably changes as well.

A test should check that `GameName` matches `native::HashString` for every name in use: the three player models and the controls. It should also check that inside one `FrameReadsScope`, repeated `FramePlayerModel()` and `FramePlayerPed()` calls hit the game once. Outside a scope, each call should hit it again, and a model change between two scopes should show up in the second. Finally, `IsStoryCharacter` should return the same results as before for each model.